The several-placeholders-in-one-cell case is tested twice. A writer unit test runs it against the in-memory fake sheet, and the headless program test runs it end to end through LibreOffice. The fake only mirrors what we believe the real workbook does. Keeping both means every behaviour tweak is paid for in two places. I want this guarantee pinned once, by the end-to-end test against a real template, so the writer tests stay focused on single cells.

Right now ACellOfSeveralPlaceholdersStaysText puts four cells on the fake sheet. Three combine placeholders whose first value looks like a formula: "=" followed by a HYPERLINK call, "=" followed by a macro that reads "1+1", and "=1+1" followed by " x". The fourth carries the template's own quote prefix in front of a placeholder. The test runs WriteHeaderFields and WriteMacroFields, then asserts each cell is prefixed, has no formula and holds the joined text. The headless DocumentTextNeverBecomesALiveFormula feeds the program the same header values and the same three combined cells, H1 to H3. It then reads the output back and checks a string type with an empty formula. That is the stronger statement, because it checks what a spreadsheet program actually sees rather than what the fake's `prefixed` flag claims. So I am dropping the fake-sheet version rather than trimming it down. The single-placeholder test above it, ending in the C5 "-5" check, stays as the writer-level guard.

One thing doesn't carry over automatically: the A4 case, where the template itself already writes "'=" before a placeholder. The end-to-end fixture's comment lists only H1 to H3, so I still need to check whether that case is covered elsewhere, or add it to the committed template. The end-to-end test should keep asserting type "s", the exact joined text, and an empty formula for every combined cell. Once this test is gone, the includes this file uses, such as <map>, probably want a look.